The document window cannot yet send a document or run the check that must come before sending, including sending for an authorised agency, through its host. It should, and its widget tests need to simulate those answers without running the whole program.

The host interface the document window talks to is gaining four pure virtuals: the check before sending (checked against the signing key number), the send itself with a flag for an authorised agency, the text that forbids sending a form, and whether an id is already registered. The recording host in the widget tests currently only records calls such as saveUserOptions, so it will not compile until it implements them. I keep it a recorder. The check and the send append to `calls`, and the send writes a separate entry when it goes to an agency, so a test can tell the two paths apart and see their order. Their answers come from the public fields preSendAnswer and sendResult. These default to true and SendResult::Sent, so existing tests keep a host that lets everything through. AlreadyRegistered only looks the id up in a `registered` list.

For CanSend I forward to DocumentSender::CanSend rather than return a canned string. That way the forbidding text in tests is probably the real rule for the form, and a test cannot drift from it. CanSend and AlreadyRegistered are queries, so I do not record them. Tests should pin down four things. A false answer from the check stops the send. A true answer leads to exactly one send call, with the agency variant when it is asked for. A non-Sent result is surfaced by the window. Registered ids change what the window does; how exactly still needs a look in the window code.